Button actions only work through a small built-in fallback that understands play, stop and goto on the button's own timeline. Anything richer, such as targeting other clips, variables or conditionals, does nothing. Button presses should go through the same script engine that now runs frame actions, so buttons behave like real movie clip scripts.

Today ButtonTracker::fire hands a firing record to listener_->buttonActionFired when a listener is installed. Otherwise it falls back to RunSimpleActions, a local helper that walks record.simpleActions and applies Stop, Play, NextFrame, PrevFrame, GotoFrame and GotoLabel directly to the timeline holding the button. That helper duplicates frame-control logic that now belongs in the script side. ClipObject has play, stop, gotoFrame, nextFrame and prevFrame, and TimelineState::gotoFrame now takes a withSounds flag. The helper calls gotoFrame with a single argument, which no longer matches the changed gotoFrame. Keeping it would mean two paths that drift apart, for example in whether a jump starts the target frame's sounds.

So I am deleting RunSimpleActions and the else branch. With no listener, a firing now does nothing, and the script engine is expected to be the listener. I still need to check that every player setup installs one. Otherwise buttons go silent where they used to play or stop. A test should press a button with gotoAndPlay or stop and check the timeline's frame and playing state through the listener path.